Every time the charts window redraws its payment bar chart or its per-creditor chart, the old axes are taken off the chart but never freed. Switching spans, creditors or the month/year view over and over makes memory use grow for as long as the window stays open. Redraws should release the old axes.

Right now drawBars and drawCreditor both clear their chart with removeAllSeries and then loop over chart->axes(), calling removeAxis on each one. QChart::removeAxis detaches the axis, but ownership passes back to the caller and the chart does not delete it. Nothing here deletes it either, so each redraw leaks every axis it replaces. Since both draw functions repeat the same loop, I'll put a small helper, removeAxes(QChart&), next to the other file-local helpers such as fitToColumns and msecsOf. For each axis it calls removeAxis and then deletes the axis, and both draw functions will call it. A comment will note that the removed axis is now the caller's to delete, so nobody "simplifies" the delete away later.

Iterating over chart.axes() while removing is fine, because axes() returns a copy of the list. Deleting after removal is safe because removeAllSeries has already run, so no series should still be attached to the axis. A chart with no axes, like the first draw, just does nothing. Other places in the project that remove axes probably deserve the same look. A test should redraw repeatedly and check that chart->axes() holds only the new axes. Ideally it would also watch destroyed() on an old axis to confirm it gets freed.